Set takes part in Eq1, Ord1 and Show1, but not in the lifted reading or lifted hashing interfaces that other containers probably provide. That gap matters for generic code. Anything written against the Read1 or Hashable1 class for a kind tag cannot be used with SetK. It also cannot parse or hash a Set with a custom element reader or hash function. Set should support both lifted forms. They should use the same `fromList [..]` text format and the same hash layout: the element count as an Int, then each element in ascending order. The existing Read and Hashable results must stay exactly as they are.

Today Read<Set<A>> builds its reader directly. It calls readUnaryWith with the "fromList" tag and readListPrec<A>(), then turns the parsed vector into a set with Set<A>::fromList. Hashable<Set<A>> salts with hashInt of the size, then folds core::hashWithSalt over the elements in iteration order, which is ascending. Both are tied to the element's own instances, so there is no way to pass in a different element reader or hash. Show already has this split: Show<Set<A>> just delegates to Show1<SetK>::liftShowsPrec.

I'll follow the same pattern that Show uses. I'll add a Read1<SetK> specialization whose liftReadPrec takes an element reader and a list reader and parses "fromList" followed by the list reader. I'll also add a Hashable1<SetK> specialization whose liftHashWithSalt takes a callable h and applies it per element after hashing the count. The plain instances then become thin wrappers. Read passes core::readPrec<A>() and readListPrec<A>(), and Hashable passes detail::hashElement. I could keep the plain instances as they are and duplicate the logic in the lifted ones, but that risks the two versions drifting apart. Delegating gives a single definition of the format. liftReadPrec only needs the list reader, because Set's text form is a bare list. The element reader is taken but not used, to match the Read1 signature. I need to include the Hashable1 header, and the header comment should list Read1 and Hashable1 next to Show1.

Edge cases: duplicate or out-of-order input such as "fromList [8,-3,8]" must still collapse through Set::fromList. "fromList" with no list must give no parse. The lifted hash has to keep iterating in ascending order and hash the count first, so that the hash stays stable. I still need to check that detail::hashElement really matches core::hashWithSalt(salt, x) for every element type.

The tests should pin down several things. liftHashWithSalt with detail::hashElement and defaultSalt must equal the plain hash. liftReadPrec<SetK, Int> with the standard readers must parse "fromList [8,-3,8]" to exactly one result equal to the expected set. A bare "fromList" must yield nothing.